CompositionModeFor returns a bare int from 0 to 4, and the only hint at what each number means is a "(0..4)" in the header comment. Callers and readers cannot tell which texture-stage composition a number selects. Each mode should have a documented name so that the code setting up texture stages reads clearly.

Today CompositionModeFor maps a fade g and a blend l to a number. It returns 0 when g is exactly 1. When g is below 1 it returns 1 for l of 0, 2 for l of 1, and 0 otherwise. When g is above 1 it returns 3, 4 or 0 the same way. The header names none of these values. Neighbouring code is already moving toward named constants: kFadeWhite, kTransitionEffectToPhoto, kFitSquareCrop and kEffectOriginal replace magic numbers. So I will declare an unscoped enum with an int base in the header. It will sit right above the function and carry a short comment: blend, photo or effect darker, photo or effect lighter.

I keep the return type int and the values 0 to 4. Callers that switch on or compare the number still compile and keep their meaning. A scoped enum would force casts wherever the mode is used as an index or stored, probably in the renderer. The implementation should return the named constants, and the stage-setup code that consumes the mode still needs a look so it uses them too. A test should pin the exact mapping: g of 1 gives kModeBlend for any l, g below 1 with l of 0 or 1 gives the darker modes, g above 1 gives the lighter modes, and an l strictly between 0 and 1 gives kModeBlend.